The execution-control layer of the debugger takes the raw text the user types into jump boxes, the memory and register change dialogs and the breakpoint entry. It parses and validates that text itself and builds the error messages. Each front end (the GUI and the terminal session) therefore has to push strings through this layer even when it already holds a resolved address or value. Text parsing and user-facing wording are mixed into the code that changes state.

The operations should take typed values instead: an address, a word, a register. They should report only why they refused. Reading the text and wording the message box would belong to the front end.

At present, Jump takes a JumpKind and a string. It hands the string to JumpToAddressInDisassembly, JumpToLabelInDisassembly or JumpToAddressInMemory, and returns a JumpResult that carries a row, an address, a box kind and a message. ChangeMemory takes the dialog's address label and the data text. It checks the data with IsHexAddressText and converts both with HexTextValue. ChangeRegister matches the register name against "PR", "SP", "FR" and "GR0"–"GR7", and for FR runs FlagBitsValue. AddBreakpoint forwards AddBy and the text to the breakpoint table. Apart from Jump, every one of these returns a DialogResult built from a message. The result is that the control class decides what counts as valid input and how a refusal reads. It also forces callers to format addresses they already hold back into text; the terminal does Hex4(address) just to add a breakpoint at a resolved line.

I want the text reading to move out, to a ReadJumpEntry/ReadEntry step on the front end that produces an Entry with an address, an optional label and a Refusal. The terminal side already moves that way with ParseAddress and a Refused helper that turns a Refusal into a box through Explain. The operations then return a plain Refusal. Jump(kind, Word) uses RowForAddressJump or RowForLabelJump, and a negative row becomes Refusal::CannotJump. A memory jump cannot fail once the address is read. SetMemory(Word, Word) keeps the journal recording, ClearNote, Announce and MarkRowOfPr exactly as before. SetRegister takes a Register enum and switches on it. The default case writes to the general register through RegisterIndex. The PR-only follow-up (clear note, announce, mark the row) now keys on r == Register::PR.

I considered keeping the DialogResult and only swapping the arguments. I rejected it because the message would still be composed here without the typed text, and the text is exactly what Explain needs for messages that begin with it. Returning a small enum lets each front end phrase things its own way. It also keeps the control class testable without string matching.

FR is the one validation that has to stay here, since a Word can be any value. Flag bits of 000 … 110 are allowed except 011, so I refuse anything above 6 or equal to 3 with Refusal::InvalidFlags. This replaces the earlier FlagBitsValue check, which showed a Warning. Whether Explain keeps the warning kind for that refusal is something to check. The row-0-then-target selection order for address jumps and memory jumps stays the same. AddBreakpoint splits into two overloads. The address-only one looks up symbols_.LabelOfAddress, and the other takes an explicit label, which the terminal passes when the user typed a label. BreakpointsChanged fires only when the table's Add returns None. That means BreakpointTable::Add must itself change to accept (Word, std::string) and return a Refusal.

Beyond this file, the header has to change: JumpKind becomes an alias of debugger::JumpKind, and the DialogResult include goes away. The GUI dialogs and pane menus that called ChangeMemory, ChangeRegister and Jump with text need to be rewritten to read first and call the new operations. That still needs a look. The old JumpTo* helpers in Jumps probably give way to the row-finding functions.

For tests, the jump tables should still pass the same text cases through a reading-plus-row helper. That includes invalid inputs like " 100" and "#100" in the disassembly, "1G" and "FFFFF" in memory, and unknown labels without a symbol table. Jump itself should return None and select the expected rows through the port. I would also pin down that SetRegister refuses FR values 3 and 7 while accepting 0 and 6, that a PR change re-marks the row, and that a breakpoint refusal leaves BreakpointsChanged uncalled.